Converting a large memory-mapped input file is slower than it needs to be. Each piece handed to the converter is read straight out of the mapping, so every page takes a fault on first touch and is later dropped again. The same happens during the encoding-detection look-ahead. We want big mapped inputs to stream at close to plain-read speed, with no change to the output or to how errors are reported.

Right now InputText::next, on the mapped path, advises MADV_DONTNEED behind the current position and then gives back a span that points directly into map_ at offset_. So the converter touches each mapped page one at a time, faulting it in, and then we throw it away. A better plan is to keep a reusable buffer_, resize it to min(kPiece, size_ - offset_), and fill it with pread from fd_ at offset_. Looping on pread covers short reads, and EINTR retries. Any other negative return becomes error_text("read error: "). I prefer this to calling madvise WILLNEED per piece: the copy lands in a buffer that stays warm for the converter, and the span no longer depends on the mapping.

One edge case is a file that shrinks under us. If pread hits EOF early, I return the bytes I did get and set offset_ to size_, which ends the stream. That mismatch is probably reported by check_unchanged(), and I still need to confirm it does. For detection, which reads through the map, I'm adding a prefault() that calls madvise with MADV_POPULATE_READ when map_ is non-null. ConvertJob calls it after look_ahead, but only when detecting. Tests should check that mapped output is byte-identical across piece boundaries, and that a truncated file ends cleanly.